Inside the AudioSinks helpers, the file-local functions are called just `kept()` and `release()`. Those names are too generic. They read like general-purpose operations and could clash with other names or confuse readers. Please give them names that say what they act on: the list of stopped sinks that are being held back from deletion. Behaviour must stay exactly the same.

The helpers live in an anonymous namespace. `kept()` returns a list of stopped `QAudioSink` pointers, oldest first, that is allocated once and never freed. `release(count)` calls `deleteLater()` on the first `count` entries and then removes them from the list. `startPush` and `startPull` record the list size before starting a new sink. If `startedWell` passes, they release that many entries. `retire` disconnects and stops a sink, then appends it to the list. The logic is sound, but the bare names `kept` and `release` say nothing about sinks. `release` in particular reads like a generic resource call and could be mistaken for something bigger.

I'm renaming them to `keptSinks()` and `releaseKept()`. The new names tie the accessor to what it holds and the release to the kept list. I'll update every call site inside the file: the two starts, `retire`, and the body of the release helper itself. The bodies don't change, and neither do the comments, the never-freed allocation or the release ordering. Because the helpers are in an anonymous namespace, nothing outside this file should refer to them, but a quick search is still worth doing. No new test is needed. The existing start and retire behaviour should still pass unchanged, and a clean build is the real check.